The two band lists on the main form, the frequency-scale list (MnComboFScale) and the display list (MnComboDisplay), have editable text fields. Pasting, middle-click pasting or dropping text into them can put arbitrary text in the field, or change which row is chosen. These lists should only ever show one of their own rows. Any text pasted or dropped into them should be refused, so the shown text and the chosen row stay as they were.

The existing BandLists tests check that the arrow keys still move through the rows, with MnComboFScale going back to row 0 and Scan_Start to 10000 on Key_Up. So keyboard navigation has to keep working. The gap is text that comes in by paste or drag rather than by typing. Shift+Insert, Ctrl+V, middle-click from the X selection, and a QDropEvent on the lineEdit() probably all still reach the QLineEdit inside our ComboBox. That way an operator can put something like "Com9" into a band list, or silently move it to a different row. I plan to block these routes on the line edit itself, probably in the shared ComboBox class so both lists get it. I would rather do that than make the field read-only, because read-only could break the arrow-key selection the earlier test relies on. I still need to check how ComboBox currently handles keys before I choose between filtering events and overriding them.

The test should set both the clipboard and the Selection clipboard to text that is not a row. Then, for each list, it should try Shift+Insert, Ctrl+V, a middle click, and a synthetic drag-enter plus drop with a mime payload. Afterwards it should assert that edit->text() and ListIndex() are unchanged. Sending the drag-enter before the drop matters, because without it the drop would not be tested on equal terms. The form must be shown and the list focused, so that the key and mouse events really reach the edit.